The headers are misplaced by layer. Database plumbing (Clock, DbError, SqlDialect, RecordSet) sits under data/ or widgets/, and UI helpers (ShowMsg, Desktop) sit under data/. We want persistence code grouped in a storage area and UI helpers in widgets. That way dependencies follow the layering, and forms like RecordForm include from the right place.

Today RecordForm pulls Clock, DbError, ShowMsg and SqlDialect from data/ and RecordSet from widgets/. That mixes layers. RecordSet is a query wrapper, not a widget, and ShowMsg is a message-box helper, not data access. The fix is to move Clock, DbError, SqlDialect and RecordSet into a storage/ directory, move ShowMsg into widgets/, and leave DataDm in data/. Adding forwarding headers at the old paths would also work, but that keeps the confusion alive, so I update every include directly.

This touches many translation units. The other forms, DBGrid, the masterdata and tools screens, the grid-layout code, and the tests all need their include lines changed. Desktop, ConfigIni and FrmDispFieldXZ move in the same way. DataDm.cpp itself changes, and the grid-dialog and export calls probably need a look so they live behind widgets helpers. The build system's source lists need updating too, or the project will not compile. The real test is a clean build plus the existing form and database tests passing unchanged.